The redraw tests and benchmarks each spell out their own copy of the "full-spine exam with every analysis overlay and target line on, fixed exam time" setup. The copies can drift apart. One shared setup is wanted so every picture and benchmark starts from identical overlay state.

Right now the Redraw test that saves a composed still of a synthetic back sets examType to EXAM_FULL_SPINE. It then turns on displaySpine, displayHotZoneRegions, the difference arrows and percentage, the three target lines and displayComparisonTarget. Last, it pins examTime to 09:05:03 on 5 January 2026. The allOn helper in another test file does the same, plus displayDeltaValues. The benchmark file has its own private allOverlaysOn with the same body. Three copies invite drift: if someone adds an overlay flag to one, the others quietly diverge.

I'll put one helper next to fillSyntheticBack in the shared test helpers and call it from all three places. The delta values stay outside it, because the still test doesn't set them. allOn keeps turning displayDeltaValues on itself. The helper's comment should say that delta values are excluded. The saved PNG and the benchmark figures should come out unchanged, since the state set is identical.